On the main results screen, row 53 of a solid rear axle still shows anti-squat figures, although that axle already shows its anti-squat on row 54. Row 53 should stay empty for a solid axle, both at rest and in motion, so the figure does not appear twice.

Today row 53 branches on `t_.SolveRearFlag`. When the rear is being solved, it always fills a crossing row with `StaticAntiSquat` and `AntiSquat`. Otherwise it shows `StaticAntiDive` and `AntiDive`, present only when `Has(EndPart::FrontArms)`. A solid rear takes the first branch, so its anti-squat lands on row 53 even though the solid-axle code after this block puts it on row 54. The flag says which end is being solved, not what kind of suspension that end has, so it is the wrong thing to test.

I want to key row 53 on the suspension itself. A `solid` axle gets an empty row, written through `Row` with empty `SidePair`s and `Present(false)`. Front arms show anti-dive. Anything else, probably always an independent rear, keeps the anti-squat crossing row. That last inference still needs a check against how `Has` and `solid` are set up. A test should open a solid rear and type a dive value. It should then expect row 54 to be filled in both side columns and row 53 to be blank across its columns.